The update path cannot work against this server dispatcher. Code "302", which the update flow sends for its installation script, is not on the list of public requests, so the first contact is turned away before login. Fetching "QTX_CLIENT.exe" through get_file fails unless a file with that exact name is stored. The client needs both to succeed so it can download and install a newer program.

Right now isPublic accepts only "104", "300", "CheckUpdate", "301", "303" and "304". The first contact makes these requests with placeholder headers. A "302" asks for the installation script in that same pre-login phase, so it is rejected. I add "302" to the list and update the comment so it names the script. getFile trims the first parameter, looks it up in m_store and returns error 4 on a miss. The service answers treat the current program as the stored entry "Current", and clients that ask by the Windows name "QTX_CLIENT.exe" never match it.

I map the name only when "QTX_CLIENT.exe" is not itself stored. An operator who stores that exact file still gets it. Otherwise the lookup falls back to "Current". An empty name and a missing "Current" both still end in error 4. Tests should cover four things: a not-logged-in "302" gets through, a get_file for "QTX_CLIENT.exe" returns the "Current" bytes when no such file exists, a stored "QTX_CLIENT.exe" wins over "Current", and an unknown name still yields error 4. I should probably also check that get_file and the 301 answer agree on which file data they return.